The fuzz target for one server line only reaches string escapes that sit inside values the searched keys happen to find. Now that the client decodes JSON string escapes, the whole line should be fed through that decoding. Two properties should be checked there: a line without backslashes comes back unchanged, and escaping then decoding gives back the original text, with no escape counted as malformed.

Today the harness runs jsonGet, jsonFloat, jsonPlayers and netPlayerFrom on the line. Since quoted values now go through jsonUnescape, the fuzzer only reaches escapes that follow a matching key such as "x". Truncated \u sequences, lone surrogates and a trailing backslash in arbitrary places are probably rarely exercised. Calling jsonUnescape on the whole line treats it as one string body, so every byte sequence reaches the decoder. I also need to include <cstdlib> for abort.

Checking only for crashes would be weak, so I add two oracles. The first: a line with no backslash must decode to itself with zero malformed escapes, since the header promises every other byte is copied as it is. The second: jsonUnescape(jsonEscape(line)) must equal the line with zero malformed escapes, for any bytes, NUL and control characters included. That pins down that the escaping the client does always reads back. I don't assert a specific result for malformed input; the unit table covers that.